The main-window recording test stops once the capture file is written. It never checks what happens when the user then saves the recording under a name of their own. A save path that drops, duplicates or corrupts frames would go unnoticed. The test should also confirm that the saved copy plays, keeps the recorded size and holds every frame the status window counted.

Today the test picks driver 0 and records. It stops, then probes the capture file with ffprobe. It checks that width is "320", height is "240" and nb_read_frames matches the Frames count shown to the user. It says nothing about the Save AVI button, which copies or writes the recording to a user-chosen file. Counting frames on the capture file alone cannot catch a save step that rewrites or truncates the stream. I will extend this same test instead of writing a new one, because it already has the recorded Frames count and a finished capture to compare against.

I answer the file dialog through Shell with a temp path ending in "saved.AVI" and click SaveAVIButton. I expect no messages to appear. Then I probe the saved file, assert it is readable, and check width and nb_read_frames against Frames. Since this is a fresh name, no overwrite question should come up. The overwrite and cancel cases belong to the recording tests. I also update the comment above the test so it names both files.